Sending checked Lohnsteuerbescheinigungen from the dialog copies every checked row into a separate send-row list field by field before the transmission. This duplicates the data model and risks fields drifting apart. Transmission should work directly on the checked rows the dialog already holds.

In mElsterLStBescheinigung::senden, after the user confirms via LStBVersandBestaetigen, I build a QList<LStBVersandZeile> by walking z_->gepruefte. For each LStBGepruefteZeile I copy PersonalNr, Bundesland, Von, Bis, ETin, NutzdatenTicket, Meldung1 and Meldung2 into a new row, then pass that list to LStBSenden. The intermediate struct only mirrors a subset of the checked row. Any new field needed for sending would have to be added in both types and in this copy loop, and a missed field would fail silently.

I want LStBSenden to take the checked rows directly, so the dialog just passes z_->gepruefte. That means changing LStBSenden's signature, and possibly retiring LStBVersandZeile if nothing else uses it; both still need a look. The kontext, uebernehmen and ende handling around the call stays as it is. A test should check that every field previously copied still arrives at the sender unchanged, including the ticket and both messages. It should also confirm that an empty checked list behaves as it did before.